When a far voice is picked out only by its vowels inside a quiet stretch, the pause that follows starts at the very next window after the last vowel heard. The tail of that last word, as it fades into the room's reverberation, ends up counted as pause. Pauses after such a voice should begin a short, configurable time later, so detected edges match where speech really ends.

In findPauses, each quiet region from..to is walked for voice windows. Voice heard again within gap windows bridges the space between. When a longer gap opens, or after the last voice, keep is called with the pause starting at first, which is the window right after the last voiced one. Nothing allows for the word dying away, so a pause edge sits right against the vowel. I am adding a voiceTrails rule, converted to windows with the same windows helper as voiceGap, and starting each kept span at first plus trails instead of first. I clamp it with min to the next voice index i, or to to at the region's end, so it never passes the next voice or the region. The offset applies only when something was heard. When nothing was, first still equals from and the span begins at quietFirst as before. Any voice found means first has moved past from, so the quietFirst branch stays reserved for the unvoiced case.

The rule needs a default of 0.25 s in PauseRules and an entry in the benchmark's settings map so it can be tuned. Listing the pauses found inside speech, switched on by an environment variable, helps check the effect. A test should pin a pause after a far voice starting trails windows later, clamped at to and at the next voice.